Some data files are legal, yet they are probably not what the user meant, and today they run without a word. A subconductor diameter typed in cm is one case; it then gives an absurd surface gradient. A phase counted as an earth wire is another. A unit option that is neither 0 nor 1 should be refused when the explorer loads the file. For the other slips, the explorer session should show warnings that name the group and the field.

The explorer session already shows warnings in its section JSON. Each one carries the group, the field and the text, the way the negative current shows up against "ka". I want the same for a phase subconductor below 5 mm. That is thinner than any phase conductor, so it was probably typed in cm. I also want one when the computed surface gradient passes 30 kV/cm. Both warnings for group 1 should hang on "diameter", since the diameter is what the user fixes. With 3.04 mm the gradient comes out at 128.2 kV/cm, and a test can match that text. Earth wires are left alone, because they can be thin.

A unit option of 2 or -1 is different. The program currently treats it as metric but labels the listing English, and it must keep doing that, so for the program it stays a warning. The explorer load, and probably the data-file reader behind it, should refuse it with a message that names the file, record 3 and the option. The open question is what the session shows after a refused load. The test should pin that the previous line stays and its warnings list remains empty. It also has to put the current back to 1 kA before checking the diameter, so the earlier negative-current warning doesn't come first in the list.